When TileData.mul has a size that matches none of the known layouts (classic, large or 64bit), the tools quietly treat it as classic. Commands then read records at the wrong offsets, and writing can put a record over bytes that belong to other records. The tools should refuse such a file and say why: its size, the sizes of the three layouts, and how far it is from the nearest one. A user who knows the real layout should be able to name it with `--layout`. Describing the file should still work.

The TileDataFile constructor sets its layout from LayoutForFileSize on the byte count. That function falls back to the classic layout when neither the classic nor the 64-bit item blocks divide the rest of the file evenly. Once the file is built, nobody can tell whether its layout came from the file's size or from that fallback. Read takes only a path and FromBytes only a path and bytes, so a caller has no way to supply a layout either.

I want the file to keep two things: a layout, and whether that layout is known. Read and FromBytes gain an optional TileDataLayout, which I pass on to the constructor. When one is given it wins; otherwise the layout stays LayoutForFileSize as before, so the editor window still reads a shortened classic file. layoutKnown_ is true when a layout was given or when the new ExactLayoutForFileSize finds one. I considered making LayoutForFileSize itself return nothing, but that would break the window's lenient reading, which should stay as it is. ReadFolder still calls Read without a layout.

One order matters: layoutKnown_ reads bytes_.size() after the bytes have been moved in, so it has to be declared after bytes_. I still need to check that in the header. The CLI's ReadTileData then refuses or tolerates an unknown layout depending on the command, and WriteRecord needs its own check. Tests should cover four cases: a known size gives layoutKnown() true; an odd size gives false with the classic layout; a given layout overrides the one the size gives; and the refusal message reports the right distance from the nearest layout.